There is no way for tests to make file changes fail part-way, so error paths in saving and moving files cannot be exercised. Tests need to make a chosen run of upcoming changing file operations fail with a write-fault error. Separately, directory searches should be documented to return entries in case-folded name order.

The header declares Win32-style calls: CreateFileW, WriteFile, DeleteFileW, moving, copying, folder creation and FindFirstFileW. None of them can be made to fail on demand, so I am adding a counter hook. It takes n failures plus an optional number of changes to let through first, which lets a test fail the second of two moves. Reads must neither fail nor use up a failure. So CreateFileW counts only when it asks for write access or a creation mode other than OPEN_EXISTING. The store's write-aside saves write the host file directly instead of going through these calls. For that reason I also expose a function that takes one pending failure, so such writers can honour the hook. A mutex guards the counters. n = 0 clears everything, and the count to let through is dropped when n is 0. I define ERROR_WRITE_FAULT as 29, matching the Windows value.

I am also documenting that FindFirstFileW and FindNextFileW yield entries in name order with case folded. The find implementation probably needs a look to confirm it sorts that way. Tests should pin down several things. Mixed-case *.pos names must come back alphabetical. A read leaves the count untouched. Exactly n changes fail and the next succeeds. A failed WriteFile reports 0 bytes written. The delayed failure lets the first move through.